When a server answers a resumed or later range request with a different version of the file, the download goes on into the existing partial file without resizing it. The file has to be sized again for the new length, or made to grow again when the length is unknown. When creating the partial file fails, the cause is lost; it needs to be kept so the error reported says why.

Right now LocalFile sizes itself once, in create_new, and can only be shortened afterwards through set_final_length. The connection code now restarts a download from offset 0 with one connection whenever a later answer turns out to be another version of the file. So the file that is already open has to take the new length. I would rather resize in place than close, unlink and create the file again: that keeps the descriptor and the name. It also avoids a window in which another file could take the partial name.

resize clears final_. For length < 0 it truncates to 0 and sets sized_ to 0, so writes grow the file again. Otherwise it allocates, then ftruncates down to the exact length, and sets sized_ only when both succeed. create_new also records errno in error_ on both failure paths: the open and the allocate. The caller can then say why creation failed, instead of only getting Created::error. Tests should check that a restart with a smaller length leaves the file exactly that long. They should also check that a restart with an unknown length leaves it empty and writable, and that error() reports something other than EEXIST, for example ENOENT for a missing directory.